The keep test for replays checks two rules at once: that a replay kept with K never rotates out, and that matches longer than five seconds outlast short aborted ones. The second rule, which matches rotate out first, belongs with the replay rules tests. This test should check only that the kept replay survives twenty-five short matches, so each rule is tested in one place.

Today `KeptReplaysAndLongerMatchesOutlastShortAbortedOnes` saves one kept replay with `keepreplayfile`. It then plays a 320-frame match, which its comment calls over five seconds, and then twenty-five three-frame matches. It asserts that both the kept file and the longer match are still in the list of twenty-one files. The order of rotation is already the subject of the replay rules tests, whose header names "which matches rotate out first". So that half here is duplication, and I narrow the test to K alone. I rename it `KeptReplaysOutlastShortAbortedOnes`, point its comment at replayrules_test, drop the 320-frame match, and drop the assertion about it.

Dropping that match shifts the numbering by one. The kept replay stays `000001-kept.ffr`, and the short matches now start at 000002 instead of 000003. The newest file at the front of the list is therefore 000026, not 000027. The count stays at twenty-one: twenty rotating, plus the kept one. The kept file should still be last, should still load with `replayproblem::none`, and `keptreplays()` should still be 1. Before relying on the pointer, I should check that replayrules_test really pins down a longer match outliving short ones, since that coverage leaves this test.